The database check reports "the file is read-only" in two places: when the file's permissions forbid writing, and when the SQLite engine opens the file read-only (for example on a read-only file system). The text is written out separately each time, so the two can drift apart. The message should be defined once so both refusals always read exactly the same.

DatabaseCheck::ofFile refuses a read-only file in two places. The first is early, when writable(path, info) fails. The second is after opening, when sqlite3_db_readonly on "main" returns 1. Each builds its own QStringLiteral with the same wording. Nothing ties the two together, so editing one could leave callers or tests seeing two different messages for the same situation. I'll put the text in a single file-local constexpr char array next to the other helpers in the anonymous area. Both refusals will then be built from it with QString::fromLatin1. A QStringLiteral can't easily be shared as a constant across call sites in the same way, and a plain char array is cheap and stays usable if something else ever needs the raw text. The text is ASCII, so Latin-1 conversion is exact.

The verdict and wording stay the same, so callers are unaffected. Other messages, such as "it is not a file", stay inline for now. A test should make a file with its write permission removed and check the refusal text. Ideally it would also cover the engine's read-only path and assert that both messages are identical.